In the fuzz harness, two statements put several calls into one expression with the comma operator. One is the destroy branch inside step, which traces and then destroys. The other is the initial creation of the four first objects. This is hard to read and may draw compiler or lint warnings. Rewrite them as ordinary braced statements with no change in behavior.

In step, when k is 0, the object has a handle and a consumed bool is true, the code runs TRACE("destroy\n") and then destroy(o) as a single comma expression. That works only because the comma sequences them left to right. It also depends on TRACE expanding to an expression; if TRACE expands to nothing or to a statement, this breaks or reads oddly. In LLVMFuzzerTestOneInput, the four create calls on first.t, first.e, first.a and first.r are chained the same way under the 0..3 draw. I'd rather wrap each group in braces and use separate statements. That keeps the if/else shape intact, which matters in step because the following else has to stay attached to the same if.

Call order stays the same, so the way the FuzzedDataProvider consumes bytes stays the same, and existing corpus inputs keep driving the same paths. The if/else chain and the trailing check(o) are left alone. No new test is needed beyond confirming that the harness still builds and that replaying the corpus gives identical behavior.